The configuration window has no way to ask for fast transfers, where each wait ends as soon as its reply is complete. Users want a "Fast transfers" check box that applies from the next connect and is remembered between runs. Its state should be restorable at startup and settable from the command line.

Today MainWindow builds its form, creates the MainViewControl, hooks up the buttons and calls viewDidLoad. Nothing in that path knows about a fast mode. The control now carries a fastTransfers flag that the next connect takes. The window needs to drive that flag from the fastCheck box and persist it.

I'll use QSettings under the shared kFastTransfersKey, with false as the default. At construction, before viewDidLoad, I read the stored value into the check box and push it into the control. I can't rely on the toggled signal here, because setChecked(false) on an unchecked box emits nothing, so the flag is set explicitly. The toggled handler updates the control and writes the setting back, which means every click is remembered. The --fast option writes the setting before the window exists, and the organization and application names are set first so QSettings resolves to the right place. A test should show that a click is carried into a fresh MainWindow, both checked and cleared, and that a connect runs fast after the box is ticked.